Around a blocked box (G 13), the pressure correction loses water. Flow cells next to a box are still coupled to the blocked cells inside it. The correction then balances those cells with a flux through the box's face, and the later flux correction closes that face, so the corrected mass goes missing. A box of type 0 loses water on every side. Other box types lose it only on sides too close to the grid edge for a wall. Blocked cells should take no part in the continuity of the correction: they should hold p' = 0, and no flow cell should couple to them.

In pressure_correction, the coefficients come from the pcorr_coeffe routine. run_chunks(PcorrApOpenMP) then forms the centre coefficients, and if surfacemode is 1 the surface handling follows. Nothing in this path looks at the Outblock boxes. A flow cell beside a box keeps a nonzero aw, ae, an, as, at or ab pointing into the box, and the blocked cell keeps its own couplings and source. The solver therefore treats the box face as open. Afterwards the flux correction zeroes the flux on that face, and whatever the correction pushed through it is lost. Walls cut these couplings for the box types that have them, but only where there is room for a wall. Type 0 has no walls at all.

I want to clear these couplings after the coefficients are computed and before the centre coefficients are formed. That ordering means the centre step sees a blocked cell with no couplings and holds it at p' = 0; the test checks wap there is at least FIXED_WAP. I zero the six coefficients of each blocked cell and its source. For every neighbour inside the interior range 2..xnumber, 2..ynumber, 2..znumber, I also zero the neighbour's coefficient that points back at the blocked cell. Each box's ranges are clamped to that interior so no index falls outside the arrays.

I am not changing the coefficient routine to understand boxes. A single pass here covers every box type the same way, and existing wall handling is left as it is. If two blocked cells are neighbours, their shared coefficients are zeroed twice, which does no harm. My test puts a single type-0 box at cell (4, 3, 3) with unit couplings. It checks that wap is at least FIXED_WAP and the source is 0 in that cell, and that the six neighbours' coefficients toward it are 0. It also checks that the two neighbours sampled are left with wap 5, and that cells away from the box keep wap 6 and unit couplings.